Today the only way to get signals into the Signal table is the "Open signals" dialog (plus start-up files and pasting from the file manager). Users want to drag files from the file manager onto the window. They also want a list of recently opened files to reopen from. Files opened these ways carry no format choice, so each should be read in the format its extension names. If the extension names none, the load format chosen in the settings applies. Otherwise dropped or recent files would be misread or need a detour through the dialog.

Right now OpenSignal does everything inline. It runs the dialog, records lastSelection_, and builds the name list, keeping bare file names for files in the first file's folder and full paths for the rest. It sets ws_.actualDir and calls setActualDir, picks the slot (the current row or FirstFreeSlot), warns if the slot is invalid, loads, and redraws. None of this can be reached without the dialog. Drop handling and recent files in the main view would have to copy it, and the copies would drift apart on the actual directory, the folder rule and the slot warning.

So I will split OpenSignal. The dialog part keeps lastSelection_ and the slot choice, then hands off to a new openFiles(files, slot, format), which becomes the one open path and returns res.filled. The main view can then report how many slots were filled. The format is clamped into 0..kLoadFormatCount-1 because recent and dropped callers pass values that did not come from the dialog. openFiles also collects the absolute paths, and after a successful load it calls a new filesOpened callback with them. That lets the recent-files list be fed from every way of opening, not just the dialog. The callback sits after the try/catch, so a load that throws records nothing.

For files that come without a format choice I add openFilesByExtension. Each file's format is loadFormatOfPath on its name, falling back to the clamped ws_.settings.LoadFileFormat. Calling openFiles once per file would reset the actual directory each time and split apart neighbours that could load together. So I group consecutive runs of the same format and open each run at FirstFreeSlot, keeping the order the user gave. A mixed drop of .txt and .dat files therefore loads as separate batches, and the last batch's folder becomes the actual directory. An empty list returns 0, and when all slots are full the existing warning fires and the run fills nothing.

Elsewhere, the main view needs drag-enter and drop handlers plus a recent-files menu wired to openFilesByExtension and filesOpened. The header needs both new methods declared. A test should drop a .txt file and a raw .dat file into a session and check that each loads in its own format into consecutive slots. It should check that both appear in the recent files, that choosing a recent entry reopens it, and that the list survives a restart through the ini.